When no batter on the winning team rated above zero, the first star is an empty slot. The batter paragraphs still print a first-star sentence for a nameless batter. The article should leave that sentence out and draw nothing random for it.

Right now writeBatterParagraphs looks up the first star with star(record, winner, record.firstStar[winner]). It then always calls appendPhrase from winner_1_batter.dat, using whatever firstStarCategory returns. A quiet game leaves firstStar at slot 50, which is empty. The existing test shows this still draws a variant and writes "1:normal ", so a phrase about a blank name goes into the article. Making firstStarCategory return "none" for the empty slot would not fix it. The "none" category still appends a phrase, and only the follow-up sentences are skipped.

I'll treat an empty batterName as the sign of an empty slot and skip the whole first-star block when I see it. To keep the guard readable, I'll move that block into a local helper and use an early return for "none". The second-star handling that follows stays as it is. The test for a quiet game should expect empty text and zero random draws, so it pins down both that nothing is printed and that no variant is consumed.